The app object exposes its settings groups as public data members such as m_globs, m_drawing, m_autoColor, m_import and m_modes, which callers reach into directly. We want each group reached through an accessor on the app, so the app keeps control of its own state. The pattern tool must use the new accessors.

CPatternTool::ButtonDown reads the stamp pattern and the preserve-colours choice straight from app.m_globs, the CGlobClipboard member. As the app's members move behind accessors, that direct access stops compiling. The fix here is small: read the pattern and m_patternPreserveColors through app.Clipboard(). Nothing else in the function changes. The empty-pattern early return, the shape table save and the doc work stay as they are.

I'm not adding a local alias or caching the clipboard reference, because the function only touches it twice. Other callers need the same treatment. CGlobEdits, which attaches the clipboard to the doc, builds the cut and paste steps, and defines the pattern, has to move over. So do the tests that set m_drawing, m_autoColor and m_import fields and read m_depth ones. Pattern mode state becomes a check against a kPattern flag through Modes().IsOn. The existing pattern-stamp tests should still pass unchanged in behaviour: a stamp gives ten globs, mirror-both gives four times the count, and colour preservation still follows the clipboard flag.